The transform tests for the gz family check every framing and function pairing twice, once with default options and once with full decoding, and they repeat the malformed-input checks in both modes too. Most of the default-mode runs only confirm the same placeholder over and over, so they add run time and noise without adding coverage. I want this test, and the overlapping cases in the other test files, cut down to what actually tells us something. It must still pin that inflation happens only under full decoding, and what each function gives for matching, mismatched and malformed input.

Right now GzFamily loops over two option values, 0 and QZ_OPT_FULL_DECODE. Inside that loop it runs six labelled rows, each pairing a transform with a deflate framing, and then four extra checks: a non-deflate string, an array token, gzdeflate and gzcompress. In default mode every row expects "qz_decoded", so six rows all show the same thing: nothing inflates unless decoding is fully on. The four trailing checks also run twice with the same expected results. That doubling is the redundancy I want to remove.

A single default-mode assertion is enough for that rule. I'll check that gzinflate on raw deflate (framing -15) gives "qz_decoded" when no options are set, with a message saying it inflates only when fully decoding. Then I switch to QZ_OPT_FULL_DECODE and run the rows once. In that mode they are informative: each framing inflates to the payload only through its matching function, and every mismatched pairing falls back to the placeholder. The malformed-input checks and the gzdeflate and gzcompress expectations move after the loop and run only in full mode, where a decode is actually attempted. I'll also drop the "what" labels and SCOPED_TRACE. Streaming the row index into the failure message is enough to find a bad row, and the table gets shorter.

A few things need care. The default check must run before qz_engine_set_options, and it relies on the fixture starting each test with no options. I should confirm that the fixture resets options before each test. The expected value becomes a ternary of std::string and a string literal. That resolves to std::string, so EXPECT_EQ compares contents as before. The truncated-stream check that follows stays as it is, but it now runs with full decoding on, as it did on the last pass before.

This goes together with pruning the other suites. There I'll drop duplicated shell cases and fold the data-file shells into the main shells list, so they share one loop instead of having their own. I'll also remove registry, structure, code-sink and deep-nesting rows that overlap with other coverage. The gz test itself should still pin down these behaviours: no inflation by default; a matching framing inflates only in full mode; mismatched framing, non-deflate text and arrays give the placeholder; gzdeflate gives the placeholder; gzcompress gives null.